When a host sends a parameter value that is not a number (NaN or infinite), the listeners copy it straight into the atomic mirrors that the audio thread reads. A NaN gain or filter amount turns into noise, and casting NaN or huge values to int is undefined behaviour. Such values should be ignored, with each mirror keeping its last good value.

Right now each listener stores whatever arrives. FloatListener stores factor * newValue, IntegerListener stores static_cast<int>(newValue), and BoolListener stores newValue >= 0.5f. A NaN or infinity from a host then reaches the render. For the float mirrors that means NaN or infinite gains and amounts. For the integer mirrors the cast is undefined for NaN, for infinity and for anything outside int's range. I'd rather reject bad input at the listener than clamp or sanitise downstream. Skipping the store keeps the previous good value, and the audio code never has to check. Substituting zero or a default would make the sound jump.

FloatListener stores only when std::isfinite holds. IntegerListener also needs a magnitude bound so the cast stays defined, and a 1.0e9f limit keeps it well within int. BoolListener is different: infinity compares fine, so +inf gives true and -inf gives false. Only NaN is ambiguous, so it rejects NaN alone. A test pushes NaN and ±infinity through every parameter of MultiOutSynth. It then checks that the master and per-track float mirrors stay finite and that pitch stays within ±6, which is probably the parameter's own range. It also calls the listeners directly with NaN and checks that the prior float and int values survive.